The data-driven tests for the image, marquee and script fragment builders have grown long. Many rows are plain happy-path cases: a source alone, a typical link with target, initial marquee values, a JavaScript block, a named "other" language. They sit beside rows that pin down the real edge cases. The suite is slow to read, and it repeats what other rows already exercise. I want these tables trimmed to the rows that each catch a distinct, easily broken behaviour. Unused test helpers should go too, and the remaining expectations must still hold.

Today each builder test has a `_data` function full of rows. The image table checks a full link-plus-target case with left alignment and border 0, a source on its own, a blank source, the no-source message, a link without a target, every attribute in order, and quotes and markup passed through unescaped. The marquee table starts from the initial `MarqueeFields()` against `kDefaultMarquee`, then covers direction, behaviour, repeat count, percentage sizes, delays, colour and the repeat-without-count message. The script table builds rows through a local `make` lambda for JavaScript, VBScript, server-side VBScript, "other" languages with and without a name, empty scripts, and trailing line breaks.

The problem is proportion, not correctness. Several rows test the same path with different values. "source alone" and "blank source counts" both show that a source on its own yields a bare `img`. "link without target" already shows that the anchor wraps the image. "pixels 7, delay 9 as typed" and the "written as typed" rows both show values being passed through. For scripts, "JavaScript" and "server tick ignored for JavaScript" produce the same comment wrapping. "other, Tcl" and "server tick ignored for other" overlap with "name escaped, script not", which already writes a custom language name. I keep the rows that each pin a rule someone could plausibly break: a blank source still counts, and the no-source case gives a message. Quotes and markup stay raw in image attributes. Leading zeros in pixels and delay are read as numbers and match the defaults. Non-numeric and huge values are written as typed. Repeat without a count gives a message, and a count is dropped while continuous. For scripts, VBScript keeps its own comment form, an unnamed "other" falls back to JavaScript, the server tick is ignored for JavaScript, and the name is escaped while the script is not.

I am choosing to cut rows rather than fold them into loops or helper tables. A loop would keep the same coverage in fewer lines but would not make the table easier to read. The goal is fewer, sharper rows. The cost is real, and I should be honest about it. Some removed rows pin things no kept row checks in this file: the full attribute order for `img`, the `bgcolor` byte order from a colour value, percentage versus pixel marquee sizes, `<%...%>` output for server VBScript, and the empty line from a script ending in a line break. Before deleting them, I need to check whether those behaviours are exercised elsewhere. If they are not, I have to accept that they lose direct coverage here.

Once the script rows go, `scriptWith` is probably unused. The script data builds its rows through `make`, not through `scriptWith`. I drop it so the file does not keep a dead alias or draw unused-variable warnings. `imageWith` and `marqueeWith` still have users, and `kDefaultMarquee` is still referenced by the kept rows, so those stay.

The same pruning runs through neighbouring test files. The table test drops its `kTwoByTwoBody` constant and inlines the one remaining slice of `kDefaultTable`. Other tests lose single duplicate rows or repeated assertions. This file should match that style, keeping the edge-case rows and the message rows.

What the trimmed tests must still pin down is exactly the set of kept rows. The expected strings for those rows must not change, including the `\r\n` sequences inside script comments and the escaped language name `&lt;&amp;&gt;`. Each kept row carries an assertion no other row makes, so a regression in any of those rules still fails a specific, named row.